Two export problems. A WhatsApp or LINE video that was never downloaded has its thumbnail as its only file. The export writes that file right away, yet the run keeps waiting for a copy that never arrives, so the video never counts as written. WhatsApp contact cards whose scanned file name already ends in ".vcf" are named with a doubled extension. Both should come out right: the video counts once, and the card keeps its single extension.

The problem in countWithCopy is that it always hands the file to ExportSink::current()->countWithCopy and so waits for a queued copy to settle. When a video's file is its own thumbnail, the page has already copied that file at once, and no queued copy is made for it. The record never settles, and processed and success counts fall short of the total. I want ExportPages to tell me whether folder and source were already written at once; if so, I count the record with countWrittenRecord and return. The registry will need to keep track of copies made at once. Keying bySource by target and source only, with no wanted name, also lets the thumbnail and the media path resolve to one name. Separately, waAttachmentName adds ".vcf" without checking, and the scan probably names cards "12.vcf" already, so I append it only when a case-insensitive check finds it missing.

Tests for WhatsApp and LINE should pin these down: total, processed and success counts are all 2, local_path equals thumbnail_path, and the Attachment folder holds just the one file.